With --label or --record the logs are first read in time, and nothing checks that this path stays bounded in memory when a line is absurdly long. Such a line should fail exactly as the plain run does: exit status 255, the same "line 3 is longer than 64 MiB" message, and results.txt left as it was.

Today the hostile-log test runs the tool on the truncated-to-1 GiB case.total.pwr only without options, under the memory limit. With --label or --record the logs are probably read in time first, in slices, before the plain reading runs. That pass is where an unbounded line would be buffered, and it could print its own, different complaint. I don't want to teach the timed reader a second copy of the error text. Instead, the timed pass should just stop at a line it can't hold, and the plain reading that follows should name it with its existing message. That keeps one source for what is said.

The test should loop over --label=x and --record=r.jsonl under the same limits. It should expect status 255 and the exact message, and check that results.txt still equals the table. Alongside this, the cross-path test in the other file should check that a recorded run's output and errors match a plain run's, including long lines and a negative GPU reading, which counts as a reading.